The four message windows (the Ok panel, the Yes/No question, the error notice with an icon, and the completion alert) each carry their own copy of the message label, the code that sets its text, and the key handling that makes Escape do nothing. Any fix to how a message is shown or how keys behave has to be made four times, and the copies can drift apart. I want that shared behaviour defined once. What users see should not change: Escape still does nothing, and Return still presses the default button.

Today OkWindow, YesNoWindow, NotifyWindow and AlertWindow each derive directly from QDialog. Each declares its own stMsg label and its own SetMessage, which only calls stMsg->setText. Each also overrides keyPressEvent with the same body: call a helper, SwallowEscape, in an anonymous namespace, and pass the event to QDialog::keyPressEvent if the helper returns false. The helper accepts Escape and returns true. None of these windows has a cancel button. Swallowing Escape stops QDialog from rejecting, and Return still reaches the default button through QDialog's handling.

I will add one intermediate QDialog subclass that owns stMsg, SetMessage and the keyPressEvent override. The four windows will derive from it and pass the parent through its constructor. The helper folds into the override, which accepts Escape and returns, and otherwise defers to QDialog. A free helper with four thin overrides would still leave four overrides and four labels to keep in step. An event filter would be more indirect than the class relationship these windows already have. NotifyWindow and AlertWindow keep Canvas1 and their own btnOk, YesNoWindow keeps btnYes and btnNo, and NotifyWindow keeps SetPicture. I will give stMsg a nullptr default in the base.

Each constructor probably still assigns stMsg when it builds its layout. I need to check that every one does, because SetMessage now reaches it through the base. Callers that touch stMsg directly keep working, since it stays public. For tests, I would check each window: Escape leaves it open and unrejected, Return activates the default button (No on the question), and SetMessage shows the text. The test helpers should also close everything cleanly between cases.